Tests that launch a built program under the usual sandboxed environment cannot adjust that environment without copying the set-or-remove loop by hand. One harness already does this: it inserts QT_QPA_PLATFORM and then applies its own changes. Any test should be able to pass per-test variable overrides and removals to the shared environment setup and get the same, consistent behaviour.

Today builtProgramEnvironment takes only the Home folder. It starts from the system environment, sets KELVANO_PORTS to emulated, and points the XDG folders and TMPDIR at Home. A caller that wants more has to take the result and change it itself. The start method in another harness does exactly that. It inserts QT_QPA_PLATFORM=offscreen and then walks a list of key/value pairs, removing a key whose value is empty and inserting the rest. That rule belongs in one shared place, so every test treats an empty value the same way.

I'll add an optional list of QPair<QString, QString> that defaults to empty, so existing callers need no change. The changes are applied last and in order, so they can override even KELVANO_PORTS or the XDG folders, and a later entry wins over an earlier one. The start method then passes QT_QPA_PLATFORM first, followed by its own Changes, which keeps the old precedence. The catch is that an empty value cannot set a variable to the empty string, and the header comment has to say so. A test should check that an override replaces a default, that an empty value removes the variable, and that with two entries for the same key, the later one wins.